When the motion monitor cannot be prepared for a frame size, SetUpMonitor returns false and says nothing. Nobody can tell afterwards why motion detection stayed off. The failure should leave a warning in the monitor log that names the size and the reason, and a test should pin it.

Today CMonitorCore::SetUpMonitor quietly returns false in two cases: when detector.Init refuses the size, and when the zoom buffer cannot be allocated. The existing test, MonitorSetUp.PreparesFreesOrLeavesAlone, asks for 320 by -1 with the monitor on. It checks only that the call fails and that the detector is left uninitialised. I will make both failure paths write a Monitor-area warning that names the size as "WxH", building that text once before Init so both messages share it. For the detector failure, a negative width or height reads "no such size"; any other refusal reads "out of memory".

In the test I construct testing::LogLines right before the failing call, so it only sees lines from that call. Then I assert a Warning under LogArea::Monitor that holds both "motion detector cannot be set up for 320x-1" and "no such size". The test file needs the LogLines support header. The zoom-buffer branch depends on bad_alloc, so this test probably cannot reach it.